Several test and source files in the config area no longer match the project's formatting rules. Lines run well past the column limit, test files include gtest before the header under test, access specifiers sit at the wrong indent, and stray blank lines remain. Running the formatter on these files produces a large reflow, which makes format checks noisy and buries real edits in review. The files should be brought in line with the formatter, with no change to behaviour, test coverage or any error message text.

The cron expression test file shows the problem well. It includes gtest before its own header, "config/engine/cron_expression.hpp". Several lines go far beyond a 100-column width: the accumulating loop in values_of, the packed list of accepted expressions in AcceptedForms, the single-line loops that close FieldValues and Refusals, the Year-size comparison, and the long expected strings for the "six fields" message, the unknown-shortcut refusals and the "?" refusal. The sibling files have the same issues. The includes test has a one-line error_of and long concatenated expectations. The cron reader source has an overlong kDayNames array, flush-left public and private labels, and a doubled blank line after kShortcuts. The status-ids test has its includes in the wrong order and long literals.

Nothing here is a logic fault. I want the files to be exactly what the formatter produces, so the next person who saves a file does not reflow a whole test along with their one-line change. I will let the tool drive the layout rather than hand-wrapping to taste. Hand-wrapping would drift from the tool again, and it would leave open questions such as where the own header goes and how braced lists break.

The risky part is string literals. Where an expected message is too long, I break it into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps every space on one side of the break. Three splits need a check. "...and an optional " followed by "year, found " must keep the space before "year". The shortcut message split before "@hourly" must keep the trailing space after "and". The reflect warning split after "no " must keep its space. The escaped "\x1b" and "\\u{1b}" literals stay unchanged. The test cases must keep the same order and content, because each error string in Refusals is compared exactly.

AcceptedForms ends its list with a trailing comma. The formatter therefore lays the list out one entry per line, and I accept that because it reads better. The Case tables and pair arrays keep their entries. Only the long ones wrap, with continuation lines aligned just after the opening brace, under the first entry. Single-statement for loops gain a line break but still have no braces, so the loop body stays the same.

For includes, the header under test goes first, followed by a blank line, then system and third-party headers. In the reflect test, gtest ends up in the same block as sys/stat.h and unistd.h, and the remaining project headers follow later. That is probably how the formatter's include grouping handles these categories, and I will leave it as the tool produces it. Moving the own header first could expose a missing include inside that header. Each moved header under test now compiles first in its test's translation unit, so a build is the real check that nothing relied on the old order.

No new test is needed. The existing suites are the check: AcceptedForms, FieldValues and Refusals for cron, the Includes tests, and the StatusIds and reflect-directory tests must all pass with identical expectations. If any expected string changed by even one space, a Refusals, Includes or reflect-directory case would fail and show it. Running the formatter in check mode over these files afterwards should report nothing.